On a game controller, B closes the preferences window at once, even when the player has changed settings, so the edits are lost with one accidental press. B should instead take the player back to the Quit button while values differ from those shown at opening, and close only otherwise. The pad hint should also name the buttons by role rather than by position.

Today WindowAttrs lets a window name a default_gadget for Start and a back_gadget for Back, and the pad handling treats B as a plain close. Nothing records what the gadgets held when the window opened, so there is no way to tell whether closing would throw away edits. I am adding a quit_gadget attribute, -1 by default so other windows keep closing on B. The preferences window sets it to OID_QUIT. The Qt side snapshots checkbox states, combo indices and line-edit text at opening and compares against that snapshot before acting on B.

I also rename the hint placeholders from {south}/{east} to {confirm}/{cancel}, because pads differ in which face button confirms. That means updating the substitution code and every hint string. Tests should cover three cases. B closes an unchanged window. B moves focus to Quit after an edit. B closes again once the values are reverted to those at opening.